Advising huge pages on the heap can make things slower instead of faster. On a Linux machine whose memory is fragmented and has few free 2 MiB blocks, each huge-page fault on advised memory waits for the kernel to compact memory, and that wait costs far more than the page faults the advice saves. The advice should only be given when the system actually has plenty of free huge-page-sized memory. Otherwise nothing should be advised, so that behaviour on fragmented machines stays no worse than having no advice at all.

Today adviseHugePages, on glibc builds where MADV_HUGEPAGE and SYS_brk exist, takes the mutex in hugeAdvice() and sets started the first time through. It then grabs a heap block to mark where the advised region begins, which grows the heap by 64 MiB because of the padding. From there on it advises huge pages over the heap. Nothing checks whether the kernel can supply 2 MiB pages cheaply. By default Linux compacts memory for advised regions, so on a fragmented system each huge page stalls on compaction and the advice turns from a gain into a cost.

I want a gate at the very start, right after started is set, so the decision is made once and a refusal is permanent. /proc/buddyinfo gives per-zone counts of free blocks of 2^k pages. If I add up the bytes in blocks of at least 2 MiB and compare the total to a threshold, that is a cheap estimate of how much huge-page memory is ready. For the threshold I'll use 256 MiB, a few times what a large photograph's scan on many threads needs. The page size comes from sysconf(_SC_PAGESIZE) rather than being assumed to be 4 KiB. Reading the whole file into a string and parsing it in a separate pure function, freeHugeBlockBytes, outside the anonymous namespace, lets tests feed it fixed text without touching /proc. Its declaration probably needs to go in the header too.

The parser has to cope with bad input. Each line is parsed only after "zone". The zone name is skipped, then up to 24 counts are read. Order 24 is the cap so that, with pages of at most 1 GiB, pageBytes shifted by the order stays within 2^54. A page size that is not positive or is above 1 GiB returns -1. So do a negative count, a sum that would overflow, and input with no counts at all. Since -1 is below the threshold, an unreadable or missing file means no advice, which is the conservative outcome. The overflow check divides the remaining headroom by the block size before multiplying.

Tests should pin down several cases. Blocks below 2 MiB must be excluded. With a 4 KiB page, orders 9 and up must be counted, and with a larger page the cutoff moves. Counts from several nodes and zones must add together. Empty or malformed text, a negative count, a zero or oversized page size, and an overflowing total must each give -1. A line with a zone name but no counts also gives -1 when it is the only one.